When a fee-bump child spends more than reserve coins, for example a reserve plus a coin an earlier swap paid us, or a piece of onboarding change, its change is still filed as a fee reserve. Later pushes pay from reserves first, so a mixed coin like that would be offered up again as if it were a plain reserve. That change should be recorded as onboarding change instead. It must still settle the way any bump's change does: it becomes free once confirmed, and if the child is dropped the change leaves and its inputs are free again. An onboarding split's own change must stay untouched.

Today `spend_coins_into_change` marks every coin it is given as spent and records one change output. The change is classed as a reserve. Healing decides which pending coins it may settle through `bump_output`. That helper accepts only a coin of class `Reserve` with a parent, and it refuses the coin when the parent is a `Deposit`. The point of the refusal is that the reserve output of an onboarding split belongs to the split to settle. Treating all change as a reserve is fine when the child spent reserves only. It is wrong when the child also spent a swapped coin or onboarding change. Pushes pay from reserve coins first and only then from other free coins, so that merged change would be picked first and treated as fee money.

My plan is to have the ledger note while it walks the inputs whether every one of them is a `Reserve`. A child paid only from reserves keeps a reserve change. Anything mixed gets `OnboardingChange` as its class. It keeps the reserve key purpose, because the output still pays a reserve key. Its parent is the child's first coin, which matches how change parents already work. I prefer this to a new coin class: onboarding change is already a free, non-reserve class that later pushes reach only after the reserves, and that is the behaviour I want.

That choice breaks healing unless `bump_output` learns about it. An `OnboardingChange` coin would never pass the class check, so a confirmed merged change would sit in `PendingConfirm` forever, and a dropped child would never free its inputs. I need to widen the helper. A reserve keeps its current rule, where a missing parent or a non-deposit parent counts. An onboarding-change coin counts only when its parent exists and is not a `Deposit`. Requiring the parent to exist matters here. A split's change has a deposit as its parent and has to stay the split's to settle. I don't want to treat an onboarding-change coin with an unknown parent as a bump output.

Edge cases the test should cover. The input order decides the parent, so mixing a reserve first and a swapped coin second should give a parent of the reserve. A child spending only onboarding change is still mixed. In the mempool, when the node holds the changes and the inputs show as in-mempool spends, `follow_chain` should move nothing. Once the chain answers, a confirmed merged change becomes `Unspent` and keeps the `OnboardingChange` class. A dropped one is removed, and its input, still funded on chain, returns to `Unspent`. A reserve change whose input spend is still in the mempool stays pending. A split's change funded on chain while its deposit is `SplitPending` must also stay `PendingConfirm`.

The test should also check that the on-disk state matches memory after healing, since all of this runs inside `transact`. Beyond the ledger, the push code's coin selection and its log line that names spent coins probably need a look. They should treat this change as a non-reserve coin that links earlier coins on the chain, and I should check that nothing else assumes bump change is always `Reserve`.

I'll write one fixture-based test with three children: reserves only, a reserve plus a swapped coin, and onboarding change alone. It also holds a deposit with its split change next to them. The test checks the class, purpose, state and parent right after spending. Then it runs a mempool pass that expects no moves, and a heal pass that confirms one child and drops another.